The drawing code still carries helpers that nothing needs any more: a single-triangle drawer, a world-to-pixel conversion and the depth drawing in the 3D bar. They add surface to read and maintain. Remove them without changing any pixels that are drawn today.

The triangle-file code already places and maps each shared corner once and draws each triangle as its three edges. draw_triangle repeats that work per triangle, and it rewrites its v1, v2 and v3 reference arguments with the placed points. world_to_screen is a thin wrapper over map_to_pixel with window_of, and project_point and the pixel mapping seem to cover its uses. I expect neither has a caller left, so I drop both the declarations and the definitions. The build will confirm that. The comment on the triangle list mentions draw_triangle, so it should describe the three edges directly.

For Graphics::bar3d I keep the signature, since callers pass depth and topflag. I leave those parameters unnamed, keep the bar and rectangle and drop the depth lines. This changes output only if some caller passes a positive depth. I still need to check every bar3d call before I remove the extra lines. A render test of the triangle files and of bar3d with zero depth should show identical pixels.